Starting the fit with an estimate of 1e308 makes every likelihood evaluation fail. The amoeba search runs out of iterations, the curvature cannot be inverted, and the program exits with a run-time error. At such lengths the Poisson terms have a well-defined limit, so the likelihood should stay finite. The run should search down to sensible lengths and finish normally.

Today the hostile-answer test for EstimateOfTheLargestMagnitude expects the start of 1e308 to leave every vertex with no computable likelihood. The expected output is "Too many iterations in AMOEBA" on standard output, then "Calvaro run-time error..." and exit status 1. The cause is the Poisson term as it is written: at such a length one factor overflows to inf while another is 0, and inf * 0 is NaN. Every vertex is then equally unusable. If the term is evaluated in logarithms, its log-value is a plain 0 rather than NaN. The likelihood stays finite and the simplex can walk toward small lengths. The likelihood code itself still needs checking to confirm where that product is formed.

The test should then expect status 0 and empty standard error. It should expect the usual prompts, "Now-------- Amoeba...", anything, the standard-error block, and the complete results. I match the fit lines with anything because the route down from 1e308 is not something to pin exactly. The standard error is one-sided there and comes out not a number. That is accepted, since the run still ends normally.